Two problems in the event script compiler. First, a message's plate number is passed to the name drawing exactly as the file gives it. A value past the name sheet, or a negative one, such as 2000000000 or -7, leads to cell arithmetic on a number the sheet cannot hold. The number should be clamped quietly: below the sheet it becomes the first cell, past it the last cell, which is 53. Second, once the sound table is full, the player hears about only one dropped sound. Every sound that cannot be registered should be reported, so nothing is lost without notice.

When a message line compiles, it emits a Speaker step followed by a ShowMessage step. The second number of a message line becomes the Speaker's plate, and the drawing later turns it into a position on the name sheet. A plate far past the sheet, or a negative one, probably gives a wrong or out-of-range cell in that arithmetic. I want the compiler to hold the number on the sheet: anything below it becomes 0, and anything past the last cell becomes 53. Fixing it at compile time means the drawing never sees a raw file value. It also covers every caller of the Speaker step, rather than guarding only one draw site. I will not show a message box for this. A clamped plate still shows a name, and a box for every odd script number would be noise. The test uses msg lines with plates 2000000000, -7, 53 and 54 and expects Speaker(1,53), Speaker(2,0), Speaker(3,53) and Speaker(4,53). Their ShowMessage steps keep taking the next free lines, and no boxes appear. The 53 and 54 pair pins the edge exactly.

For sounds, the table holds EVENT_SOUND_MAX entries. Today a script with 66 se: lines produces one "msg:" box with SOUNDS_FULL. The sounds after that are dropped silently. I want the report repeated so that it also covers each later sound, not only the first. For 66 sounds that comes to three boxes, each with the "msg:" caption and the SOUNDS_FULL text. The renamed test checks each box by index.

Registration itself must stay as it is. The count stays at EVENT_SOUND_MAX, soundNames[63] is still "voice/clip63.wav", and the step count stays at EVENT_SOUND_MAX + 1, so dropped sounds still add no steps. Only the reporting changes.